Converting documents with many pictures is slow. This is worst for metafiles (EMF/WMF) that embed bitmaps. Each large answer from a conversion worker is copied several times on its way back. Long embedded bitmap data is lowercased in full just to check how a link starts. Bitmaps inside metafiles are compressed slowly. Workers are restarted often, so their startup cost and fonts are paid again and again. I want conversion to be faster and to give the same results. Answers of any size must still arrive whole and in the right order, and reused workers must not change what they produce.

Today a worker's answer takes several copies. `encode` builds a new string: first a "<width> <height> <svg|png>\n" head, then all of `c.bytes`. The parent reads through a 64 KiB stack buffer into a per-worker `frame` string. `decode` then takes `message.substr(eol + 1)`, which is another full copy. In the sanitizer, `safe_reference` trims and lowercases the whole attribute value, and for an embedded PNG that value is the whole base64 payload. `finish_svg` writes into an `ostringstream` and then joins that into a new string. Each step is cheap for a small picture. For a metafile that embeds a large bitmap, the same megabytes get copied again and again.

The fix is to make each copy disappear at its source rather than tuning any single step. I move the dimensions and format to the end of the message, as "\n<width> <height> <kind>". `encode` can then move the bytes into the output and append the short tail. `decode` finds the tail with `rfind`, checks it against `max_encoded_tail`, resizes the message and moves it into `c.bytes`. The parent reads each answer in place: first a 64-bit length, then the bytes straight into `output` once it is sized to that length, then the status byte. The length is checked against `limits.output` before anything is allocated. `safe_reference` only needs to know how a value starts, so it lowercases a short prefix after leading blanks. Href values that pass that check are no longer run through `urls_stay_inside`, because a fragment or bitmap data loads nothing. `finish_svg` writes through a small pugi writer that appends to the result string.

Startup cost is the other part. I raise `tasks_per_worker` from 32 to 128, so one worker covers a page of pictures and pays for the fork, the libraries' first calls and their fonts only once. The bitmaps that libemf2svg embeds should probably be compressed at the fastest level. That setting probably lives in the library's build or configuration, which I still need to check.

The edge cases are mostly in the framing. The length may arrive in pieces, so `length_read` has to accumulate across calls to `recv`. A zero-length answer goes straight to the status byte. A worker that sends data while it has no task gets ended. A worker that closes its socket after finishing its share is not a crash. When a worker ends, its partial `output` must be cleared so the next worker starts from a clean state. Output exactly at the limit is allowed, because only a length above it is refused.

The tests need to pin down several things. Answers of sizes 0, 1, 7, 8, 9, 65535, 65536, 65537, 300 000 and exactly 1 MiB, run with two workers in parallel, must come back byte for byte, in task order, and with the right end state. A task that returns false must still return its text intact. For a bitmap EMF, the data URI must decode to the expected four pixels, and the zlib header inside IDAT must show the fastest level. A WMF converted again after a different WMF has run in the same process must give identical bytes, so fonts left over from an earlier conversion cannot leak into later output.

Other places may still depend on the old head-first message or on `max_encoded_head`. `convert_pictures` needs to use the new tail constant when it sizes the isolation output limit. I still need to check the rest of the project for any other reader of that message format.